The players' store can only be an SQLite file today, and that file can be shared only by the servers of one machine. A cluster whose servers run on several machines cannot share players' choices. Players → Store should also accept a MariaDB database address, so that servers on different machines follow each other's choices. When a build has no MariaDB client, the store should be refused with a clear reason, not fail silently. A database address can carry a user and password, so the log and the Status reply must never show them.

Right now the players' state keeps the store exactly as the config wrote it in storeAsWritten. That string goes straight into every log line and into the Status reply. FollowFailure, TakeNews's replacement message, StopPlayers' count of unsaved changes, and PlayersStatus all dereference storeAsWritten. With only file paths that was harmless. A MariaDB address, though, can hold a user and a password, and echoing those into the server log or into a chat reply is not acceptable. So I need a second, display-only form of the store. I'll keep it beside the written one as storeShown. I'll set it whenever the store is followed, computed once by ShownStore from StoreAddress.h, so that every place that shows the store uses it and none of them has to remember to strip credentials. storeAsWritten stays for comparison and for opening the store.

The second cause is that StartWorker builds a StoreWorker from a path, which assumes one concrete SQLite store. ChoiceStore is becoming an abstract interface with virtual ReadAll and the rest. So the worker should receive a ChoiceStore made by MakeChoiceStore from the address, and StartWorker's parameter becomes an address, not a path. I considered branching inside the worker on the address's kind. Keeping that choice in one factory means the worker and the cluster tests both open a store the same way, and the tests already read back through MakeChoiceStore(store)->ReadAll().

In FollowPlayersSettings the flow currently computes StorePath for any store. It refuses network shares, then checks that the folder exists before starting the worker. A MariaDB address is not a path, so none of that applies. I'll decide first whether the store NamesMariadb. If it does and HasMariadbClient is false, storeRefusal explains that Players → Store is a MariaDB database and appends NoMariadbClient, so Status shows "not saved" with the reason. Otherwise I'll start the worker directly. Only non-MariaDB stores get a path and go through the share and folder checks as before. storeRefusal and storeFolderMissing are still reset first, so a reload from a file to a database or back leaves no stale refusal.

The config checker has to agree with this. Where it accepts a store path, it should report any MariadbRefusal for the value as an error. That error should say choices are kept only until the server stops and that an error line is logged at every load and reload, matching how network shares are reported. That lives in another file; here I only need the runtime to behave the way that message describes.

There are edge cases to watch. When there is no store, storeShown must be empty, not read through an empty optional. The Status branch for no worker and no refusal still prints the fixed "not a file's path" text, which I leave alone. The message about a deleted or replaced store talks about "the file now there". For a database that wording probably never triggers, but I should check whether the MariaDB store ever reports replacements. Unsaved-change logging at unload uses storeShown too, so credentials never reach the log even at shutdown.

The tests should pin down several things. The cluster tests should run against both an SQLite file and a fresh MariaDB database, with three servers, to show that choices are followed and concurrent changes are kept. Status and every error line should show the address without user or password. A build without the client should report the refusal in Status and start no worker. Reloading between kinds should clear the old refusal.